The test that checks the remote setpoint chart returns to local control when the sequence leaves control does not exercise the real paths. It forces internal latches and flags directly: the remote-enabled output, the cascade enable latch, the "no cascade" configuration bit, and the shutdown flag. Because of that it cannot catch a regression in how the program configures remote and cascade setpoints, accepts enable commands, or reacts to a trip. The test should drive the scenario through configuration, analog inputs, service-tool commands and an actual trip, and check the outputs an operator would see.

Today the test runs on the plain Setpoint fixture with `start(false, false)`. It then writes cells directly: `IFACE_OUT_SPEED.RMT_SPD_ENABLED.B_NAME`, `CASC_ENBL.ENABLED.LATCH_R`, `CONF_VAL_1.NO_CASC.NOT`, and later `SHUTDOWNS.ANY_SD.B_NAME`. With both B00 conditions forced true, one pass lands in B01 and the next in B02. That proves the step transitions, but only against a state the program would never reach by itself. Nothing checks that configuring the remote setpoint and cascade, enabling them from the service tool, and tripping actually produce those flags. If the configuration wiring or the enable logic broke, the test would still pass.

I want the test to build that state the way a site would. It moves to the SetpointOnProgram fixture and passes configuration into `start`. That configuration turns on the remote setpoint on analog input 1 with function 2 and a range from `kMinGov` to `kMaxGov`. It turns on the cascade on input 2 with function 3, plus its settings, with output limits kept inside the governor range. It also selects momentary enables, so enabling one mode disables the other. That momentary behaviour is what makes the B01 to B02 handover meaningful, not just both flags being true at once. Both inputs are set to 12 mA before start, so the values are mid-range and valid. The analog-input host header is needed for `board::setAnalogInputMa`.

The sequence then runs the way an operator would see it. After settling in control, the chart should sit in B00 with `SPDC.REM_ACT.NOT` at 0. A service write to `IFACE_IN_SPEED.ENA_DIS_REM.IN_1` should take it to B01, set the remote-enabled output, and set REM_ACT on the next pass. Next, a service write to `IFACE_IN_CASC.ENA_DIS.IN_1` should take it to B02. At that point the cascade shows enabled, the remote speed setpoint shows disabled, and REM_ACT stays set. A few more passes confirm B02 holds. Finally a real `trip()` should raise `SHUTDOWNS.ANY_SD.B_NAME`. After the R80 and R160 passes the chart should be back in B00, and the cascade enable should be cleared.

Timing is the main edge case. Service writes are probably pulses that last some passes. If the cascade command arrives while the remote command's pulse is still active, the result could be ambiguous. So I wait 20 R160 passes after the remote transition before sending the cascade write. I also avoid assuming exactly how many passes a transition takes. I use `runUntil` with a small bound, 10 passes for steps and 3 for the shutdown flag, behind ASSERT, so the test fails cleanly rather than cascading. The initial 10 passes let the inputs and configuration settle before the first check of B00.

The block names `_ub6` and `_ub7` are the function blocks behind analog inputs 1 and 2. The names are unclear, but they are how the configuration reaches those inputs. Before relying on them I need to check that they map to the intended channels, and that the cascade settings in `CONFIG_A.IN_2` through `IN_5` mean what I assume: setpoint-related values and output limits. I also need to confirm that SetpointOnProgram's `start` accepts this override list, and that `serviceWrite`, `runUntil` and `trip` exist in the rig.

The test should pin down several things. The chart stays local until an enable arrives. The remote enable takes B00 to B01 and sets the remote flags. The cascade enable takes over and clears the remote enable. B02 is stable. A trip drops the cascade enable and returns the chart to B00.